The save-file dialog always asks "replace existing file?" when the user picks an existing file. Some callers already confirm the overwrite themselves, or are fine with replacing the file, so the extra prompt is redundant. Callers should be able to turn it off, while the default keeps asking.

Today RunFileDialog builds ofn.Flags from a fixed set (OFN_EXPLORER, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR). It then adds OFN_OVERWRITEPROMPT whenever save is true, and OFN_FILEMUSTEXIST otherwise. No caller can drop the overwrite prompt. The natural fix is a per-call option in TFileDialogArgs, next to Filter, DefaultExt and InitialName. I'll make it a bool that defaults to true so every existing save call keeps its current behaviour. I won't leave the prompt fixed for everyone or add a separate function, because the args struct already exists to carry per-call settings.

The option matters only when saving. The open path still adds OFN_FILEMUSTEXIST, so the flag is ignored there. When the option is false I put 0 in the ternary in place of OFN_OVERWRITEPROMPT, and the other flags stay as they are. Any non-Windows implementation of the same dialog probably needs a matching change, and I'll check for one. A test should cover both cases: save with the default sets OFN_OVERWRITEPROMPT, save with it turned off does not, and open still sets OFN_FILEMUSTEXIST.